When a skinned combo box has focus, its chosen text sits on the system's highlight colour instead of the skin's. This happens both for a drop-down list, which paints its own field, and for a drop-down combo, whose edit paints the text. The focused field should use the skin's highlight colour in both styles, so a focused combo matches the rest of the skin.

The combo skinner already answers one selection-colour request with AnswerSelectionColours and the skin's colours. A drop-down list, though, asks for the colours of its focused field through the form, as CN_CTLCOLORSELECTION, and the skinner probably does not handle that message yet. So the list falls back to COLOR_HIGHLIGHT and COLOR_HIGHLIGHTTEXT. The fix is to handle that message in TSkinComBox::AfterMessage with the same AnswerSelectionColours call. It is better to reuse the parent's existing colour-request path than to have the skinner paint the field itself. That path also has to work on the platform side: a focused list must ask its parent for the selection colours and use the system highlight only when the parent gives no brush. That belongs in the combo's own tests.

The skinner test should cover both csDropDownList and csDropDown. In the second style the focus may sit on the child edit, so I assert that focus is on the combo or on one of its children. The test first checks that the skin's Hilight colour differs from clHighlight; otherwise it proves nothing. It then counts pixels in the left half of the field, inside a 3-pixel margin, to stay clear of the frame and the button. It expects more than 50 pixels in the skin's highlight and none in the system's.